Stored invoices read their line amounts through the current `cantidadPorImporte` setting, which decides whether amounts are unit prices. If the setting is switched after an invoice is stored, its lines are reread wrong. A whole-invoice credit note then takes back 900 or 100 instead of the 300 it charged. A stored invoice should keep the reading it was stored with.

Today `importe_de_linea`, `lleno_lineas`, the line list in `Tfact`, `doy_saldoDeLinea` and `alta_factura_items` all take `cantidadPorImporte` straight from the configuration. So any invoice loaded with `cargo1` is reread under whatever the setting says now. Nothing records how the invoice was stored. What the database does keep is its stored `total`. I can try both readings of the loaded lines and keep the one whose computed total matches the stored total at two decimals.

That guess only works when some line has a quantity other than 1 (and above zero) and a nonzero amount. Otherwise both readings agree. A withholding receipt, type 182, has a total that is not the sum of its lines, so I skip that type. When neither reading matches, or both do, the answer is undetermined and I fall back to the settings. That fallback is also what a new document uses.

I keep the result as an optional member. It is set in `cargo1`, cleared in `inicializar`, and copied in `tomo_documento`. I expose `importes_por_cantidad()`, plus an overload taking an invoice key. The overload loads a copy of the invoice, so the one in memory stays as it is; `doy_saldoDeLinea` needs that. `alta_factura_items` stops taking the flag as a parameter, so its callers change too.

A test should store invoices of 3 units under each setting, switch the setting, and check that a whole-invoice credit gives back 300 at a unit price of 100.